Page transition effects assume that both the incoming page and the shown screen are 32-bit images. Some pages decode as 8-bit indexed, grayscale or 24-bit. For those, the effect copies rows four bytes per dot and reads past the end of each row. The screen then ends up garbled, or the assertion fires in a debug build. Any page, whatever its decoded depth, should show whole and correctly once its effect finishes.

Today `EffectStepper::Step` only asserts that `page` and `shown` both have depth 32. It then copies rows as raw bytes, four per dot. In a release build the assertion is gone, so a page decoded as `Format_Indexed8`, `Format_Grayscale8` or `Format_RGB888` is read past its row width, and the copied rows come out wrong. I could convert wherever pages get decoded, but pages come from several places, and the stepper is the one spot that relies on the depth. So I'll have `Step` itself convert either image to `Format_RGB32` when its depth is not 32, in place, through the references it already takes. The screen then stays 32-bit from then on, and later steps skip the conversion. A conversion that keeps things in order is better than an assertion the caller has to honour.

The test should run each of those three formats through a few effects: CoverLeft, CoverDown and PageTurn. It steps until the effect says it is done, with a cap on iterations. It checks that the screen's depth is 32 and that every pixel matches the new page's colour after that colour goes through the same format round-trip, because indexed or gray quantization changes it. The page is rebuilt in the foreign format on each step, so every call exercises the conversion.